Three places write a finished byte buffer to disk, each with its own copy of the same fopen/fwrite/fclose logic: the icon writer, the JPEG writer and the MP3 encoder. The copies differ in small ways and have to be kept in step by hand. Whole-buffer file writing should live in one shared place, and every writer should behave the same on failure, reporting "cannot write <path>".

In this file, writeProgramIcon and writeWindowIcon build the ICO and BMP bytes in a std::vector and pass them to a local writeFile helper. That helper opens the path with "wb", writes everything in one fwrite, treats a failed fclose as a failure, and sets error to "cannot write " + path. The JPEG and MP3 writers contain inline copies of the same logic. I'm adding a shared writeFileBytes that takes a path, a pointer and a size, plus the error string. The pointer-and-size form matters because libjpeg hands back a raw malloc'd buffer and a size rather than a vector. If I used a vector signature, the JPEG path would need an extra copy. With pointer and size, the vector callers can simply pass data() and size().

Once the local writeFile is removed, this file no longer needs <cstdio> and instead includes the new header. The same swap applies to the JPEG and MP3 files. In the JPEG writer, std::free(buffer) must still run after the write whether or not it succeeds. The new helper has to keep the current semantics. A null file handle, a short write and an fclose failure must each make the call return false, and the message text must stay unchanged so callers and tests see the same error. Tests should cover writing to an unwritable path, which must return false with "cannot write <path>". They should also cover a successful round trip where the bytes are written and read back intact, including an empty buffer.